The measured-spectrum window ("Widmo zmierzone") lets me open, calibrate and export a spectrum, but it does not help me tell which elements its peaks belong to. I have to check the lines against the catalogue by hand. I want an element-identification panel ("Rozpoznawanie pierwiastków") in that window, beside the source, profile and calibration controls. It should find the peaks of the calibrated spectrum and rank candidate elements. The catalogue lines of the candidate I pick should be marked over the profile, and I should be able to send that element, with its stages, to the comparison window.

Right now the window's layout is one vertical stack: the file row, the source label, then the source, profile and calibration groups, then the status line. Nothing in the window looks at which elements the calibrated spectrum matches. DrawProfile draws the profile, the reference labels and the scale. UpdateButtons only enables the copy and save buttons once Calibrated() returns a spectrum. The identification logic already exists as a separate widget, ui::TIdentificationPanel, built on the main window's catalogue. So the job here is mostly wiring it in.

For the layout I put the three existing groups into a left column and the new group to the right of it, with a stretch factor of 1, so the panel takes the extra width. Adding the panel as a fourth group in the vertical stack would make a very tall window, since the layout uses SetFixedSize. The file row, source label and status line stay where they are.

Feeding the panel needs care. UpdateButtons runs after nearly every change in the window, so it is the natural place to call a new UpdateIdentification. Calling SetSpectrum every time, though, would find the peaks again and throw away a line list the user typed or peaks they edited. So I keep the spectrum I last handed over in identified_ and compare its x and y with the fresh Calibrated() result. Only a real change in scale or profile pushes a new spectrum, along with the fit's RMS, or 0.0 when there is no fit. When there is no calibration I just return, leaving the panel with whatever it had. That seems acceptable, but it is worth a look later.

To mark the candidate's lines I need to map nanometres onto the profile's axis. I add PositionOf for this. It returns nothing when there is no data or the profile is empty. With a fit it uses fit_->Position bounded by the profile's first and last x. With no fit but a wavelength axis the value maps directly. Otherwise there is no scale, so it returns nothing. In DrawProfile I draw a short pink tick (kMatchColour), 12 pixels down from kPlotTop, for each selected match whose column is valid. Positions outside the view give a negative column and are skipped. The panel's selectedLinesChanged signal triggers Repaint, so picking a row updates the marks straight away.

Other pieces change with this. The header gets the public RozpoznaniePanel member, the forward declaration, and the private helpers. Sending elements to the comparison is done outside this file: the window-command wiring connects the panel's addToComparison signal, and showInComparison, to the comparison window, once, when the measured window is first created. This file stays ignorant of the comparison window.

The test should calibrate the lamp, check that the panel has peaks, and press identify. Mercury (element 80) should come first in the ranking. After selecting row 0, the profile canvas pixel at the first match's column, at kPlotTop + 6, should be RGB(255, 110, 200). Pressing Return in the results table should add a strip for element 80 whose stage boxes match the candidate's stage bits, and the measured strip should stay on top.